The progress window's log has three weak spots to fix. A line that contains a NUL character cuts off the rest of what the log takes in that tick, so output is silently lost. A large burst of output is taken in one go, which can stall the window's message loop. Someone who scrolls up to read earlier output, or selects text, loses their place as new lines arrive. Every line should be kept, the window should stay responsive, and a reader's place should hold until they go back to the end.

The log control takes text as a NUL-terminated string, so a NUL inside a line ends everything handed over in that tick. The new test feeds lines "before", "x\0y", a lone NUL and "after", then "last". It expects each NUL to show as U+FFFD (EF BF BD in UTF-8) and every line after it to still appear. So I replace NULs with the replacement character before the text reaches the control, rather than dropping them or cutting the line short. The log appears to be joined with '|' in the probe, and the check on "returned" being 0 confirms the run still ends normally.

The other files move Output from a single line to a LineBlock of many lines, with spent blocks recycled back to the senders. A worker can therefore queue a very large backlog, and the window must not append it all in one tick. I cap how much each tick takes. The test sends 20000 iterations, which comes to 1,240,000 characters. It asserts the first tick took more than zero characters and fewer than the whole backlog, that the log is whole in the end, and that Finished still comes after every line. That ordering is the edge case to watch: when the window stops partway through a block, it must keep the remainder and show it before it handles the Finished event queued behind it.

For scrolling, before appending I record the first visible line, the selection, and whether the caret and view sit at the end. If the reader is not at the end, I restore the view and selection after appending. If they are at the end, I scroll to follow the new lines. The probe reports first visible line 0 before and while reading, selection "3,9", not at the end while reading, at the end while following, and an empty error.